The menu-placement test opens the Show and ShowPage task windows by hand. It looks up a button by object name ("Cmd_Show" or "cmd_ShowPage", which are cased differently), clicks it, and waits on a signal spy. This duplicates logic that other GUI tests also need, and it breaks quietly when button names change. The test should open tasks through the shared GUI-test support instead.

Right now staysPut loops over the task letters. For each one it picks Form_Menu::Task::Show or ShowPage, fetches the TaskWindow, and attaches a QSignalSpy to activationDone. It then finds the QPushButton by a hard-coded object name, clicks it, and waits up to answerMs for one activation. The two names differ in case, "Cmd_Show" against "cmd_ShowPage", which suggests this knowledge of the form's internals is fragile. I'd rather not copy it into every test. I'm moving the "click the task's button and wait until it is activated" step into a helper in guitest.h, GuiTest::openTask(menu, which). It returns a bool, so the test can wrap it in QVERIFY and get a clear failure. The helper will need the button lookup, the spy and the timeout, and I still have to confirm it waits the same way the old code did.

Once this is done, the test file no longer needs QPushButton, QSignalSpy or form_menu.h directly. guitest.h probably pulls in Form_Menu, since the test still uses Form_Menu::Task. I fetch the task window after the open call, and the placement checks after it stay as they are. The test should still confirm that the task window moves away from notOnShow while the menu stays there.